Converting numbers to text is on a hot path: every row number goes through WriteStr, and almost all of those are small whole numbers. The whole-number path currently formats into a scratch buffer and then copies the result into the caller's buffer. The surrounding function also carries the cost of the general path, which builds a std::string, even when that path is not taken. I want whole numbers of up to 15 digits to be written faster. The output must stay the same, character for character, for every value, including negatives, zero and everything that goes through the general path.

Today WriteWhole first rejects anything whose magnitude is not below kFirstExponentForm or that is not an exact integer. It then calls WriteDigits, which writes backwards from the end of a local array of 1 + kSignificantDigits characters. It puts the sign or a space in front, measures the span and copies it into out. WriteStr calls it and otherwise falls back inline to StrOther, which returns a std::string that is clipped to kStrMaxLength and copied out. So every row number pays for a second pass over its characters. WriteStr also keeps a std::string and its cleanup in the same frame, which probably makes the compiler save registers and set up a frame that the common case never uses.

WriteDigits writes from the end, so if I know the digit count up front I can hand it out + 1 + digits as its end and let it write straight into the caller's buffer. The sign goes in out[0]. That needs a cheap digit count. bit_width times 1233, shifted right by 12, gives floor(log10) of the top power of two. One comparison against a table of powers of ten then corrects it. For n of at least 10 the guess stays within 19, and the table has twenty entries, 1 through 10^19, so indexing by the guess is in bounds. I treat n below 10 as one digit directly, so zero gives one digit, and I count on WriteDigits still writing '0' for it as it did before. I keep the 32-bit/64-bit split when calling WriteDigits, because the narrower division is cheaper for the usual row numbers.

I could have kept the scratch buffer and used a fixed-length copy, but that still touches every character twice. A loop that shifts the digits to the front would cost about the same. Counting first is one multiply and one compare.

The general path moves into its own [[gnu::noinline]] function, so WriteStr's whole-number path stays a leaf call with no string on its frame. Its behaviour is unchanged: it still clips at kStrMaxLength and copies the ASCII. The count of characters written for whole numbers is still 1 + digits, as before, so callers' buffer sizes need no review. I need std::bit_width, so I include <bit>.

A test should check digit-count boundaries: 9, 10, 99, 100, and each 10^k - 1 and 10^k up to the largest value below kFirstExponentForm, with both signs and both sides of the 0xFFFFFFFF split. It should also cover 0 and -0.0, which both get a leading space because they compare equal to zero. It should compare against Str for non-integers and for values at or above the cutoff, so the general path is shown to be unchanged. It is also worth checking that nothing is written past out + length.